When a model is given with `-fparam`, asking binregions for `-scatter` alone or `-histogram` alone does not seem to follow that model's inputs. With the bundled iris petal model, the standalone scatter and histogram should use the same inputs as the region plot and profile, which are petal length and petal width. The axis title should name those inputs, and the marks and counts should match what the combined plots show. Without a model, the data's own inputs (the sepals) should still be used. If the standalone plots disagree with the combined ones, users can draw wrong conclusions about what the model sees.

With `-region`, the scatter is drawn at the model's inputs, and with `-profile`, the histogram is drawn there too. For the bundled iris model those are raw inputs 2 and 3, the petals. My suspicion is that the standalone `-scatter` and `-histogram` paths choose their axes only from the data description. A run with a model would then put the marks at raw inputs 0 and 1, the sepals, and label them that way. I still need to check where each path picks its input indices. The likely cause is that the model's input mapping is applied only when the region or profile is computed.

The fix I want is for the standalone paths to resolve their inputs the same way the region and profile paths do. One alternative is to quietly switch on the region or profile computation whenever a model is present. I'd rather not: that does unnecessary work and changes what the user asked for. Another alternative is to keep two separate selection rules. That is exactly how the two paths drift apart. The case with no model must keep its current meaning, so the options still name the data's inputs. For iris that means sepal length against sepal width.

I'll pin this down with a new fixture, `BinregionsOnIris`, built on `Binregions`. It copies `binregions.param`, `iris.desc` and `iris.data` from `TESSALY_DATA_DIR` into the test directory.

For the scatter test I need to pick the marks out of the plot. They are the filled boxes whose width is 12 and whose left edge lies inside the frame, below 822. A helper, `scatter_marks`, turns each one into a corner string. The test then checks four things:
- the standalone scatter has exactly 150 marks;
- those marks are identical to the marks from a run with `-region -npoints 1`;
- both plots carry the title "X0 (petal_length vs petal_width)";
- a run with no model carries "X0 (sepal_length vs sepal_width)".

For the histogram test, `-histogram -mac -npoints 8` alone should title `profile.plot` with "X0 (petal_length)". Its `histogram.mac` counts should equal the combined counts from a `-histogram -profile` run. That run writes two blocks separated by a blank line, probably correct patterns first and misclassified second. I combine them per interval as the first count minus the second. That only gives the total if the misclassified counts are stored as negatives, which I should confirm in the writer before trusting the comparison.

I also want one absolute check, so that both paths can't agree on a wrong axis. Every setosa petal is 1 to 2 long, so the interval starting at 1 should read 50 for setosa and 0 for the other two classes. That line would not appear if the histogram ran along sepal length.

I also need to include sstream, because the test parses the histogram file with string streams.